In StringGrid, Tab and Shift+Tab always move from cell to cell, and focus can never leave the grid that way. In a dialog where the grid is just one control among others, users need Tab to reach the next or previous control. Grids should be able to opt into that while keeping cell-to-cell Tab as the default.

Today keyPressEvent sends Tab and Backtab to the base class only when Alt is held, and handles them itself otherwise to move the current cell. Separately, focusNextPrevChild always returns false, so Qt's focus chain never lets the grid give focus away. To let a grid behave like an ordinary dialog control, I add a per-grid setting, on by default, so existing grids keep their behaviour. When it is off, the Tab branch hands the event to QAbstractScrollArea. focusNextPrevChild then has to forward to the base class too, or the key would be passed on and still go nowhere. I considered only installing an event filter in the dialogs, but the override of focusNextPrevChild would still block the move.

The current cell must stay where it is, and OnSelectCell must not fire on a Tab. Arrow keys must still move the cell. The test puts line edits before and after the grid. It checks that Tab goes to the later edit, and that Shift+Tab and Backtab go to the earlier one. It also checks that the cell stays at (0,0), that nothing is selected, and that Right still selects (1,0).